Deleting episodes leaves work undone and breaks on large inputs. Today the deletion removes the episode rows and writes tombstones, but the episodes' embeddings stay behind, and the caller has to clean them up. Handing it a long list of ids (tens of thousands) fails outright with a database error, so a big purge cannot go through at all. I want deleting episodes to remove what belongs to them, to accept any number of ids, and to report how many rows of each kind went. Admin purges also need a way to look up the episode ids in a session, or those older than a given time.

Right now `delete_episodes` builds one `DELETE FROM episodes WHERE id IN (?, ?, …)` with a placeholder per id, binds them all, runs it once, and returns `conn.changes()` as a plain count. It then records a "purge" tombstone for every id it was given. Two things go wrong. Past SQLite's bound-parameter limit, the prepare fails. The existing test relies on this: it passes 40000 copies of one id and expects a Database error with nothing deleted. And the episode's embedding is left behind on purpose; the test carries the comment "left to the caller". Every caller then has to remember that cleanup, and the admin purge test shows that `PurgeOlderThan` leaves the embedding and writes no tombstone.

The cause of the size failure is the one-statement-per-call design. Pushing the limit up, or making callers split their lists, only hides it. I'd rather the deletion work through the ids in pieces small enough that the limit never matters. Since deleting an episode should now also take its embeddings, links and strengths, the result has to be a per-kind count, not a single integer. That struct is `DeletedRows`, and the semantic `delete_node` and category dissolution report the same type. So the shared cascade logic probably belongs in its own `store/deletion.h`, outside the episodic file. The episodic tests then include that header, and `delete_episodes` leaves this translation unit.

What the episodic side still owns is finding ids. The admin purges need "episodes in this session" and "episodes older than T". So I'm adding `episode_ids_in_session`, ordered by timestamp and then id, and `episode_ids_before`, using a strict `timestamp < ?1` and ordered by id. Both share a small row reader that reports a conversion error if an id column can't be read as an integer.

The edge cases drive the tests. An empty id list must still succeed and return an all-zero `DeletedRows{}` without touching tombstones. For the over-limit case, I'll pass 40000 ids that are all a nonexistent 999 except the last, which is real. That should delete exactly one episode, keep the other one, and write 40000 tombstones. The newest tombstone must be the real id, which pins that tombstones follow input order even across batches. The basic delete test should now see one embedding deleted and the embeddings table empty.

For the listings, I'll add episodes with timestamps out of insertion order. That checks that session listing sorts by time rather than id, and that session matching is case-sensitive ("S" finds nothing). `episode_ids_before(10)` must exclude the episode at exactly 10. `episode_ids_before(21)` returns everything in id order. After dropping the episodes and FTS tables, both listings have to return errors rather than empty vectors.

Elsewhere, the admin purge tests change. `PurgeOlderThan` now reports links and embeddings taken with the episode, leaves a single "purge" tombstone for it, and keeps the boundary episode. `PurgeAll` now reports real counts instead of an empty report. The semantic and category tests that expected rejection on a prototype or a parent category are dropped. Categories get dissolved instead, with children reparented to no parent, so those call sites need revisiting alongside this.